In the GTK backend, WebKit asks a single navigation policy question for every frame and never says which frame is navigating. As a result, an iframe's navigation can reach the top-frame rule, which may hand a URL to the system or run a command. The view's URL also reports provisional addresses, and the page-load hook fires for loads that are then taken over. Frame loads should be checked only against what a frame may load. The top-frame rule should act only on real top-frame navigations. Only genuine page loads should be reported.

Today the view backend has `on_navigation` and `on_page_load`. `uri_cb` mirrors `webkit_web_view_get_uri` into `url` on every change, including while a load is only provisional. The load-changed callback reports started and finished straight from WebKit's events. Because the policy callback cannot tell frames apart, the only hook that can act also ends up ruling on subframe loads. A probe for which frame it is would lack the same information, so I plan to split the rule instead. A side-effect-free `on_frame_navigation` decides whether a URL may load at all. URLs it rejects continue undecided and are remembered. The top rule then decides where a load reveals itself as the top frame: its main-resource response, or a page-level load failure.

The `ViewBackend` therefore needs main-thread state. It gets lists of undecided and taken-over URIs, bounded so they cannot grow forever, plus flags for a provisional load, a pending start report and a load to swallow. `uri_cb` should skip mirroring while provisional. The start report is deferred until commit, so a load that is taken over never reaches `on_page_load`. The main window's spec has to supply `on_frame_navigation`, and a test should check that it does. Since the started event still closes the preview, that behaviour needs its own test too.